When sign-in fails because the cloud refuses the username or password, the user should stay on the sign-in page and see a plain Finnish message. If show packages are already on the computer, the offline view should be one click away. Today a failed sign-in with packages on disk drops straight into offline mode. That hides the error at the place where the credentials were typed.

At present, any sign-in failure with a package on disk ends in offlineReady, and the notice carries the raw server text, for example "(401): invalid_credentials". The model test is changing so that only a 401 refusal keeps signedOut, with the notice "Käyttäjänimi tai salasana on väärä." and the typed username kept. A 500 still goes offline, with a friendlier sentence. That leaves the sign-in page responsible for offering the way out. I will give it an "Offline-tila" button that calls useOfflineMode. The button appears only when bundles exist, since with nothing on disk there is nothing to show.

The QML test should pin down four things. There is no offlineButton while signed out with no bundles. The button appears once a bundle exists, and its text is "Offline-tila". The refusal notice is still visible next to it. Clicking it records exactly one action, "useOfflineMode". I clear actions.calls before the click so that earlier activity cannot leak into that check. The sign-in page QML probably needs the button, bound to whether the bundle list is empty, and the actions bridge has to expose useOfflineMode. Both still need a look.